Opening a large catalogue and grouping its files by name columns (for example by artist, then by album) is slow. Reading the catalogue looks up every name field anew for each row, and building the groups runs a comparison sort over all rows. Loading and grouping should take noticeably less time and memory on big catalogues, where most files in a folder repeat the same names. The groups returned must not change: the same groups in the same order, each represented by its first row in catalogue order, and the music-only filter must behave as it does now.

Today `NodeNames::read` opens a forward-only recordset and, for every row and every read column, calls `rs.Fields(i + 1)` to fetch the field before taking its `Value()`. Each non-null text then goes through `spellings[column].number(...)` to get a provisional number, and at the end these numbers are remapped to ranks through `spellings[column].ranks()`. `groups` collects the wanted row indices and runs `std::stable_sort` with a lambda that compares ranks column by column. It then drops neighbours that compare equal, so the first row of each group, in catalogue order, is the one kept.

The costs are plain. The per-row field lookup repeats work that is the same for every row. The spelling lookup runs even though consecutive files of one folder nearly always carry the same artist, album and so on. Each row also holds its own copy of identical text. The sort is O(n log n) with a multi-column comparator, although ranks are small dense integers.

In `read`, I fetch the `platform::Field` objects once before the loop and call `Value()` on them per row. This assumes a Field keeps tracking the current record as the recordset moves, and that needs a look in the platform layer. For each text I compare against the last row already stored in `rows_`. If the text is equal and that row's provisional number is non-zero, I copy both the number and the QString from it, so the string data is shared implicitly. I keep the non-zero guard because 0 probably marks a missing or Null value rather than a real spelling number, and it should not be reused. After remapping, I record `rankCounts_[column]` as the largest rank plus one, Null's rank included. That calls `std::max_element` on `rankOf`, so I have to confirm `ranks()` never returns an empty vector. It probably always carries the Null entry.

For `groups` I use an LSD radix sort: a counting sort per column, from the last column to the first. Each pass is stable, so the result is ordered by the first column, then the next, and within a group by catalogue order. That is exactly what the stable sort gave. Counting needs the number of ranks per column, which is why `read` stores `rankCounts_`. A small `rankOf(row, column)` accessor in the header keeps the casts readable. `sameGroup` becomes an `all_of` over the columns. With an empty column list no pass runs, and every row counts as the same group, so one row remains, as before. I should check that `groups` never reaches the counting sort for a column that was never read, where `rankCounts_` stays zero. `raiseIfUnread` probably guards this, but I need to verify it. The buffer holds `rankCounts_ + 1` slots, enough for every rank stored as long as each rank is below its column's count.

The header needs the new member and accessor. The file also needs `<numeric>` for `partial_sum` and `<algorithm>`, if they are not already included.

Tests should compare `groups` against the old stable-sort result on catalogues with several columns, repeated and alternating names, Nulls, and rows filtered by `bMusicOnly`. They should also check that each group's representative is its earliest row, and cover an empty column list and an empty catalogue.